The capture store's per-packet memory estimate leaves out the heap storage held by a packet's payload bytes. Large captures therefore report less memory than they actually use, and any limit or display built on that figure is misleading. The estimate should include that storage.

Today PacketBytes starts from sizeof(CCCPacket) and then adds heap blocks for the bit array, the symbol buffer, and an owned chunk buffer. The `data` member only counts its inline footprint inside sizeof. Whatever it allocates on the heap is never counted, so packets with long payloads are under-reported. I can't fix this by guessing from a byte count here, because only the container knows whether it spilled to the heap and how large that block is. So I'd rather have `data` report its own heap bytes, through something like HeapBytes(), and add that to the base.

That value should be zero when the bytes fit inline. It should also round the way qv::HeapBlockBytes does for the other buffers, so the total stays consistent. A test should check two things: a packet with a small payload keeps its previous total, and a packet with a large payload grows by that payload's heap block.